The BMP parity test's departures table is empty with no explanation. A reader cannot tell whether it was left unfinished or whether every suite file truly matches. The core reader's two known departures from Qt's reader should be recorded beside the table, with why they get no entry. The two suite sanity tests, which check the same thing, should become one.

The kDepartures table is empty, and nothing next to it says why. The core reader does depart from Qt's reader in two places. One is an RLE stream that ends inside a run. The other is a core header that claims V4's size. In both cases Qt's reader reads memory it never set. No suite file hits either case, and Qt's output there has no fixed pixels, so a table entry would compare nothing stable. I'll put a comment above the table saying this and pointing to fuzz/fuzz_bmp_differential.cpp, which probably names these cases. Adding empty or dummy entries would be the wrong fix, because a departure must name a real suite file.

The suite checks are split today. EveryFolderHoldsFiles confirms each folder in kFolders has files, and EveryDepartureNamesASuiteFile confirms each departure's file exists. Both call SuiteFiles() and guard the same thing: that the suite is present and matches the table. I'll merge them into one test, IsThereWithEveryFileADepartureNames, and write a comment covering both failure modes. The assertions stay exactly as they are. While the table is empty, the departure loop runs zero times. It starts checking again as soon as an entry is added.